A batch conversion can die badly when resources run short. If a worker thread cannot be created, or a worker runs out of memory partway through a file, the exception escapes the thread and the whole process is terminated. Partly written outputs stay behind, and the user sees no clear message or exit code. A batch should keep going on however many workers it managed to start. Only when no worker could be started, or one failed outright, should the failure reach the command. It should end there with a proper code and message, so unfinished files get cleaned up.

Right now Run starts jobs threads in a plain loop. Each thread runs a lambda that pulls names under names_mutex_ and calls ConvertOne. If emplace_back throws std::system_error partway through, the threads already started are still joinable when the vector is destroyed during unwinding, and that calls std::terminate. If ConvertOne throws inside a worker, for example std::bad_alloc, the exception leaves the thread function and that is also std::terminate. Neither path lets the top-level handler in Main see the error.

I'll move the worker body into a member function, Work. It catches anything thrown, stores the first exception in a std::exception_ptr named failure_, and guards that with names_mutex_, since the other workers already read shared state under that lock. Each worker also checks failure_ before taking the next name, so after one failure the rest stop at their next file boundary rather than starting new work. Run reserves space, then tries to start each thread. If a start fails on the first thread, the exception is rethrown, because zero workers means nothing gets done. Otherwise the loop breaks and runs with fewer threads. After every join, Run rethrows failure_, so the error surfaces on the main thread while the stack is still intact. I rely on Main catching bad_alloc and resource-type system_error there to return kExitResources. I prefer this over catching inside ConvertOne, because that would turn resource exhaustion into a per-file failure and the batch would keep hammering the same shortage.

The progress line gets the same tolerance in its constructor: if its thread can't start, it simply isn't drawn. Tests should pin down three things. A simulated thread-start failure after the first worker still converts every input. A failure on the first start gives the resources exit code. A bad_alloc inside one worker stops new files from being taken and is reported once.